Saving a profile edit, and tracking whether one is waiting, happens in the front-end window today, apart from the session that loads and switches profiles. The session should decide when edited state is pending and saved, so one place governs saves. The DPI page tests should check only what the page itself does.

Today the DPI page tests read a plain statePending field on the test window, count its saves, and look into savedState to prove the colour bytes were stored before the save. That ties the page tests to the window's own saving, which is what I am moving into the session. Once the session owns it, the window should only report whether a change is pending, probably as a statePending() query backed by the session. The save count and snapshot then stop existing on the window, so these tests should not reach for them.

The order "stored, then saved" still matters, but I want the session's tests to pin it, not each page's. Here I keep the pending check true after a colour is chosen and false after a closed palette. I also leave a comment pointing to the session tests. The other stages' bytes, 21 through 32, must still read zero. Other callers of the old field and counters still need a look.